The generated piece sets need a visual pass. Black's pieces look washed out in several sets: set 2's brown is too light, and the shaded sets (set 3 and the board's own set) have greyish black bodies. Set 3's solid Noto Symbols glyphs are too sketchy to read as Black pieces. Sets 4 and 5 also overlap in feel. Set 4 should be a bold gold-on-navy set that reads well in small cells. Set 5 should offer detailed Staunton shapes in ivory and ebony with gold inlay instead of the white-rimmed bold look. The image sizes and colour depths must not change.

Today PieceSetSpecs builds a list of SetSpec entries, each pairing an output file, a bit depth and a PieceStyle. There are five chooser sets plus the board's own SETKORVEL40 set. The black colours are the weak spot. Set 2 uses a mid brown body of 96,52,24 down to 64,32,12. Set 3 uses 92,94,108 down to 8,8,12, and the board set uses 84,80,76 down to 14,12,10. Next to the dark squares these read as grey or tan rather than black. The renderer adds to this: it blends the light spot into Black's ink at spot * 0.6, which lightens the body further. I plan to halve that blend to 0.3 and darken each black top and bottom colour, along with set 2's line colour, so the pieces look like ebony.

Set 3 has a deeper problem that colour alone won't fix. Noto Symbols 2's filled glyphs, code points 0x265A and up, are thin and sketchy at 36 pixels. Raising lineBoost to 0.2 only thickens them. I could pick another font, but set 3 exists to show Noto's shapes with soft gradients. So I'll add a PieceStyle option, blackFromWhiteGlyphs, that draws Black from White's outline glyphs. Black then gets a dark body, a dark outer contour and light inner "carving". The renderer builds a details layer from the ink that lies deeper than contourWidth from the outside. It does this by dilating the complement of the silhouette. Pixels in that layer take blackDetail, while the rest of the ink takes blackLine. Set 3 can drop its lineBoost because the outline glyphs are already well formed.

For sets 4 and 5, the fonts are in the wrong places. Set 4's gold and navy currently use Symbola, whose detailed shapes blur at 32 pixels. Set 5 already has the bold DejaVu shapes but spends them on a white rim. Swapping the fonts fits each set better. Set 4 moves to kDejaVuSansBold with a lighter lineBoost of 0.1, a slightly thinner outline of 0.4 and retuned gold and navy. Set 5 moves to kSymbola at 40 pixels, where its Staunton detail has room. Its ebony body is 48,40,40 to 20,14,14, and blackDetail is a gold 226,180,70 for the inlay. It gets an ivory gradient and a dark brown line for White. Set 5 no longer sets rim or blackRim. I need to check that rim defaults to zero so the rim branch in DrawPiece stays off. It also leaves lineBoost unset, so I should confirm that default is what I want.

I'll also rename SetSpec to SetRecipe and PieceSetSpecs to PieceSetRecipes. Each entry is a recipe for generating a file, and the new name says so. The header, the generator's main loop and any test that iterates the list probably all call these names, so every caller has to follow. The header comment still lists Set 1 to Set 5 and then the board's set, and that order stays.

Cell sizes and bit depths stay as they are: 32 for set 4, 40 for set 5, 36 for set 3, and 4 or 8 bits per entry. Each rendered image is 6 × cell by 4 × cell, so the files keep their dimensions and the existing artwork test should still hold. The contact sheet is worth reworking at the same time. It should show each set on a 12 × 2 board at more than one scale, because judging these colour changes against the real square textures is the whole point.

A test should pin down that every set file keeps its exact size and colour depth, and that the piece masks stay exact. It should also check that Black's cells in set 3 now contain light detail pixels inside a dark body. A simple version compares the detail colour's presence against the line colour within the silhouette. It should confirm that White's cells are unaffected by the new option.